zivane-server announces its destination once, when it starts, and never again. On a long-running server, directories and the paths other nodes hold go stale, so the site slowly becomes hard to find even though it is still up. The server should announce itself again at a regular interval for as long as it runs, and the interval should be settable with `--announce-interval SECONDS`, with 0 meaning "announce only at start". It should be checked and documented the same way as the matching setting in the gateway command and in `serve()`, so that all three behave alike.

Right now `main_body` calls `prepare`, which parses the command line, starts Reticulum and builds the server. It then awaits the server's `start` coroutine and calls `announce` once. After that it installs the SIGTERM handler and loops. Each pass asks `keeps_running` whether the server is still up and not terminated, then sleeps through `service::pause`. Nothing in that loop sends another announce, so the single one at start is all the network ever hears.

The gateway and `serve()` get a repeating announce through a shared helper: `announcing::interval_option` reads and checks the option, `announcing::kIntervalHelp` is the help text, and `announcing::Repeater` is ticked from the wait loop. I want the server to use the same pieces rather than write its own timer. That keeps the flag's meaning, its checks and its help text identical across the three entry points. So the server gets a `--announce-interval` argument of type float with metavar SECONDS. `parse_command_line` checks it next to the port through `interval_option`. The checked value goes out through a `double*` passed down from `main_body` via `prepare`. I could re-read it from the args in `main_body`, but `prepare` hands back only the server, and the out-parameter is the smallest way to carry it.

The repeater needs the destination to announce, and the server object holds it as `_destination`. After the loop has been set up, I read that attribute and treat its absence as a failure, like the other setup steps. It is an underscore attribute, so its stability probably needs a look. The first announce stays with the existing `announce` call before the loop. The repeater only handles the announces after that.

In the loop I tick the repeater only when `keeps_running` reports the server still running, and before the pause. That way no announce goes out once the server has stopped or SIGTERM has arrived, and none goes out when the check itself failed. How precise the interval is depends on how often the loop wakes, which is set by `service::pause`; that is fine at this time scale. Whether an absent option falls back to the default, and which values are rejected, is up to `interval_option`. Probably it is the same default `serve()` documents, 1800, with 0 meaning only the first announce. The file's header comment has to say the server now re-announces.

Tests should pin down these cases. With a small interval the destination is announced more than once while the server runs. With 0 it is announced only at start. A value the helper rejects gives a usage error before Reticulum starts. `--help` shows the shared text. No announce is sent after the server stops or after SIGTERM.